The radix sort that orders tokens inside each bucket only knows about two limbs: the form's first and second sort limbs. Bucket planning tracks "any" and "all" bit masks for exactly those two, and the sort takes two bit ranges. Forms that need more limbs to be ordered cannot be sorted correctly, and each new form means touching the planning, the sort and the tie-breaking by hand. The work should extend to any number of sort limbs, up to a fixed maximum, while ties and bucket cuts keep behaving as they do now.

Right now plan_buckets folds every form's parts into four masks: any, all, second_any and second_all. The second pair is gathered only when the kind's sort_limbs is above 1. It builds bucket_plan from cut_by_order(any, all, …) plus the two varying_bits ranges, then narrows first.high by the bits the cut already uses. sort_form then passes plan.first and plan.second to sort_by_limbs, which sorts by sort_second and then sort_first. The number two is fixed in the plan, in the sort's signature, in the kinds' sort_first/sort_second, and in order_ties, which groups only by sort_first.

The plan is to have each form's partitions carry a per-limb record of seen bits, bits_seen, and to merge those with add_bits into one record sized for max_sort_limbs. The plan then holds an array of bit ranges, one per limb, each from varying(seen, i). cut_by_order and varying_bits take the varying mask directly instead of an any/all pair, so the any & ~all step happens in one place. sort_by_limbs recurses from the last limb down to the first and switches buffers the same way as before. Kinds expose sort_limb(e, i), which returns 0 past the token's end. That way a kind with fewer limbs adds nothing, and the extra limbs in the plan have an empty range, which sort_by_key should probably skip. order_ties must group by all sort limbs, not just the first. Otherwise, once sorting goes deeper, ties would span groups with different later limbs.

The narrowing of limb 0's high bit by the cut stays the same. Tests should check these things: bucketing by limb_of(entry, 0) still matches the bucket index, single-limb sort_by_key still handles equal and skewed keys, and pair sorting by both limbs orders by high and then low.